The rule for where a replay's games start is written twice. Player::GameStarts plays a probe through the whole replay in one go. The web watch page has its own copy of the same loop, so it can find the starts a slice at a time between frames. The two can drift apart, and the page's copy keeps its own sorted event list and cursor to do it. The wanted outcome is that the rule lives in one place, and that the page can still run it incrementally and get the same frames GameStarts returns.

Today GameStarts builds a probe Player, steps it to the end, and records a frame when a New Game command (easy, normal or hard) is due that frame, or when the game goes from not in play to in play across the step. The web page's class repeats this. It sorts the script events by frame itself and walks a nextEvent_ index to learn which events fall on each frame, then calls replay::StartsAGame. That is why StartsAGame has to be public in the header.

I'll move the loop into the replay library as a GameStartFinder that plays one frame per Step and keeps the starts found. GameStarts then just steps it to the end. The page keeps only the time budget: a small function that calls Step until emscripten_get_now passes the deadline or Step returns false. To know the due events without a second sorted list, Player gets NextFrameEvents, which returns feed_.Pending for the next frame. That way the feed is the one source for which events a frame serves. With no caller outside the file, StartsAGame goes into an anonymous namespace and out of the header. Step returns false when the probe has already ended, and otherwise returns whether any frames remain. So an empty replay yields no starts, and the budget loop stops on the last frame.

A test should check that stepping the finder to the end gives the same frames as before. That covers a New Game command mid-game, Enter on the title, and Enter pressed while a game is already in play, which must not count.